Every COM method in the simulated audio machine has its own copy of a try/catch that turns std::bad_alloc into E_OUTOFMEMORY, and each Run method rebuilds the same OleRun fault lookup. Fold these repeated patterns into one shared path so the behaviour stays uniform and new methods cannot drift.

SimDevice::OpenPropertyStore checks for a fault on "IMMDevice::OpenPropertyStore" and then allocates a SimPropertyStore inside a try block. On std::bad_alloc it returns E_OUTOFMEMORY, and otherwise it falls through to S_OK. The same block appears in the collection, the enumerator, both policy classes, the update helpers and the class factory, and this file, the collection, the enumerator and the class factory pull in <new> only for the catch. I want one helper, platform::Guarded, that runs a lambda returning an HRESULT and maps bad_alloc to E_OUTOFMEMORY. A macro would also work, but a lambda keeps early returns scoped to the guarded body, which Create and the policy setters depend on.

Here the lambda assigns *store and returns S_OK. The fault check and the nulling of *store stay outside the lambda, so faults still win before any allocation happens. Guarded probably needs to be declared in a header this file already includes; I still need to check that. A test should force allocation failure and expect E_OUTOFMEMORY with *store still null.